The ＯＲＢＩ interchange routines have names that do not match each other or the rest of the code. The exporter is called OrbiFileBytes, the importer is ORBIread, and the importer's name also clashes with the form's own ORBIread member. The card store's ReplaceCards does not follow the usual camelCase either. The export and import pair should have matching, consistent names, and every caller should use them. Behaviour must stay exactly as it is.

Today the free function OrbiFileBytes(store, mameJoin) builds the whole ＯＲＢＩ file: the header line, the tag line, and one data line per card. The free function ORBIread(bytes) returns either the cards or an OrbiRefusal. Because TForm1 also has a member ORBIread, the form has to write velm::ORBIread to reach the parser, which is awkward. I'm renaming the pair to FormatOrbi and ParseOrbi. They then read as a matched pair, and the parser no longer shares a name with the member, so the namespace qualifier can go. I considered renaming only the parser to fix the clash, but that leaves the exporter's name out of step with it.

This is a pure rename with no overloads or wrappers, so every call site has to move in the same step, or the build breaks. That covers the header declarations and the definition, the form's ORBIwrite and ORBIread members, the writer and reader tests, the interchange tests, the fuzzer and the benchmark. The benchmark passes &ParseOrbi as a template argument to TakeCards, so the new name has to work there too. CardStore's ReplaceCards becomes replaceCards at the same time, and its callers change with it. No test needs new expectations. The existing byte-exact tests, such as the empty store giving only the header and tag lines and the round trips in both join modes, simply call the new names and must still pass unchanged.